When the interop test that sends our mode-2 file to lrzsz's rb fails because rb exits with a nonzero status, the failure says only that the exit code was wrong. rb's own output is thrown away, so nobody can tell from the test log why rb gave up. The failure message should carry rb's verbose diagnostics so a failing run can be understood without reproducing it by hand.

Today the test starts rb through socat as SYSTEM:'rb -y' on pipes behind a pty, and everything rb writes to stderr is lost. When EXPECT_EQ(rb.Wait(), 0) fails, gtest reports only the number. rb can say much more about what went wrong if it runs with -vv, so I want that output kept and attached to the assertion. The simplest way is to redirect rb's stderr to a file inside the SYSTEM command. That keeps it out of the protocol pipes, which must stay clean. rb runs from dir/rx, so writing to ../rb.log puts the log in the test directory.

I add a small helper, PeerLog, that reads that file with the existing ReadFile and prefixes it with "peer log:". I stream it only into the rb.Wait() expectation, because that is where the peer's own view matters. If the file was never created, the message should still be built without breaking the test, so ReadFile's behaviour on a missing path needs a check. Passing runs are unchanged. The file-contents check stays as it is.